The WAV parser tests do not pass the project's formatting check. In the extensible-format test, the trailing comments on the byte assignments are padded to a column that clang-format does not produce. In the malformed-images test, the table of one-line lambda cases would be reflowed into an unreadable mess if the formatter ran over it. The file should pass the formatter cleanly while keeping that table readable.

In ChunksInAnyOrderWithOddSizesAndExtensibleFormat, the comments after `ext[16] = 22;`, `ext[18] = 16;` and `ext[24] = 1;` are padded with extra spaces to line up at a wide column. clang-format aligns trailing comments with its own spacing, so the check flags these lines. I will let the formatter's layout stand: two spaces before each comment, with one extra space after the shorter `ext[24] = 1;` so the three comments still line up. Only whitespace changes, so the bytes written into `ext` stay the same.

The `cases` array in MalformedImagesAreRejected is a different problem. Each entry is a label plus a lambda that builds a bad image, most through nested `riff`/`chunk`/`fmtBody` calls. Several of these lines, such as "two fmt", run well past the column limit. Letting the formatter wrap them would scatter each case over many lines and lose the one-case-per-line table. I will fence just that array with `// clang-format off` and `// clang-format on`. That is better than loosening the column limit for the whole project or rewriting the lambdas into helpers just to fit. The fence closes before the `for` loop, so the loop with its `EXPECT_THROW` and `<< c.what` is still formatted. Nothing about behaviour changes, so no new test is needed. What matters is that the existing tests compile and pass as before and that the formatter reports no differences for this file.